The comment heading the table-copy work says the share call touches only two files. That is no longer accurate once a table open in a process is copied with its log and a genuine file is converted locally. It should state truthfully what the work touches.

Right now the opening comment says the work runs on its own thread, traces nothing and touches nothing but "the two files". That understates what it does. A table a process has open is copied as a snapshot together with its log. A genuine record-manager file is read whole and then converted. The copy is written under a work name beside the target, which the caller renames afterwards. So the work may handle more than one source and one destination, probably including a log and the work file. I would rather describe the scope than count files, so the comment says it touches only the source and work files of the target's folder. That still rules out anything outside the folder. The rest of the header about how each kind of table is handled stays as it is.

This goes with the share-side changes. ShareProgress gains a way to mark local-only work, such as the conversion of a file read whole, so that silence is not counted while it runs. Start now answers with no answer when Launch cannot make a thread. Where the copy work should mark its local phase still needs checking in the body. A test could pin down that a long conversion is not given up for silence, and that a failed launch yields kNoAnswer with no state.